Float fields in the edit dialogs have their text checked through a wrapper, `supEditChange`, that only forwards to `isFloatText`. Two declared checks that do the same thing invite them drifting apart. There should be one plain decimal check that float fields use directly, with the same behaviour as before.

In `editFloatValues`, every float field is built with its name, its current value formatted with "%.7g", and `&supEditChange` as the per-change check. `supEditChange` does nothing but return `isFloatText(text)`. The header declares both functions with separate comments: one describes the grammar of a plain decimal, the other describes how a float field's change is judged, white and kept if valid, red and never stored if not. The wrapper adds a name and nothing else. I can pass `&isFloatText` itself, since it has the same `bool(const std::string&)` signature, and delete the wrapper.

Behaviour doesn't change. The same text is accepted or rejected and the dialog logic is untouched. The header comment about valid and invalid field text should move onto `isFloatText`, so that the function says what it is used for. Before deleting the wrapper I still need to search the project for any other callers of `supEditChange` and switch them over. Existing tests of `isFloatText` and of the float dialogs should pass without edits. A test that a red (invalid) entry leaves the variable unchanged would pin this down.